The settings module exposes two names for the same operations: `get_settings` only forwards to `load_settings`, and `validate_folders` only forwards to `check_nested_folders`. Callers and tests use both names interchangeably, which makes it unclear which one is canonical. The forwarders are being dropped so each operation has one name. The settings tests must keep compiling and keep checking the same behaviour afterwards. They also rely on a single catch-all test support header whose `testing` namespace is easy to confuse with GoogleTest's. That header is being split into focused pieces, and the tests need to follow.

Today `get_settings(data_dir)` and `get_settings()` simply return `load_settings(...)`, and `validate_folders` returns `check_nested_folders(folders)`. The settings source is dropping those wrappers, so every test call site that still uses them would fail to link. In this test file, that means the defaults check under `tmp.path()`, the two calls in `DefaultCommandsUseTheDataDirectory` that run against the process-wide data directory, and the `validated` result in `NestedFolders.FollowsTheComponentRule`. I switch each one to the underlying function. The behaviour under test does not change, because the wrappers added nothing. The expected JSON for the defaults and the monitored-folder and EULA assertions stay as they are.

In the nested-folder table, `checked` and `validated` end up coming from the same call. The assertions on both still hold, but the second one now only repeats the first. I leave the loop's structure alone for now and keep this change mechanical. Folding the two is a possible follow-up once nothing else refers to the old name.

The other half is the support code. The old header bundled the temp directory, byte read/write helpers, log recording and the run-in-a-child helper under a namespace named `testing`. Inside `mf`, that name sits uncomfortably close to GoogleTest's `::testing`. The helpers are moving into separate headers under the tests' support tree, in a namespace called `test`. This file needs the child-process, log-recorder and temp-dir pieces, so it includes those three and updates its using-declarations for `LogRecorder`, `TempDir`, `read_bytes` and `write_bytes`. The integration test and the file-I/O test get the same treatment, and the integration test also switches to `FileDb::open` and `load_settings`. The whole test suite should then build without the old header, and the existing cases should pass unchanged. That shows the removed forwarders were true aliases.